The model window's ionic-strength page runs the point series its own way. It takes a mutable project, calls the engine directly, and ignores the shared rules the rest of the program now uses. So it can run on conditions that fail validation without saying why. It should use the same recalculation path as the main window, reporting a refusal the same way.

Right now T32Model::FillStrength takes a mutable reference to session_.project, reads the charges, and calls CalculatePoints straight from the engine header whenever the charges are there. It checks only for kSuccess. The main window's Calculate now goes through a common Recalculate call on session_.edits, which validates first and returns a status. I want FillStrength to match. I'll swap the include for the recalculation header and run Recalculate only when ReadCharges gives a value. If the run comes back kRefused, I show run.check.message with kAppTitle. The rows get filled only when run.Done() holds. Otherwise the grid keeps just its headings, as the comment already promises for a failed series.

The project is now only read here (StrengthRows takes it as const), so the reference can become const. Changes go through the edits layer. The default-constructed Recalculation matters when the charges are missing: its Done() must not report true, so I still guard on charges too. I need to confirm Done() covers the case where results were already current and nothing re-ran. A test should pin down three things: invalid conditions give the message and an empty grid, valid ones fill one row per point, and bad charges run nothing.